The beam search keeps only up to carsPerKind cars of each kind, so the total beam size has no direct cap. I want a way to bound the whole beam to the N cars furthest along the lap, settable from the command line and recorded in the output header. I also want the default cars per kind doubled.

Today BeamSettings limits the beam only by kind: after each step it keeps the carsPerKind cars furthest along of each speed, across and heading band. The total is therefore up to carsPerKind times the number of kinds, and it cannot be fixed directly. I'm adding a beamWidth field that caps the cars left after the per-kind cut at those furthest along, with 0 meaning no cap, so the current behaviour holds by default. With a huge carsPerKind, so that in effect one kind holds all, this becomes a plain beam of the beamWidth furthest cars. I'm raising the carsPerKind default from 64 to 128. The per-kind bound in the options likely needs a higher ceiling so that it can be set that large.

The search code has to apply the cap after the per-kind pass. The options need a --beam flag, and the header line should print it so runs can be reproduced. A test should give the straight lap a very large carsPerKind and a beamWidth of 5. It should check that the lap still finishes in 810 ms and that the widest beam is exactly 5.